Some pieces under shell/ are not really UI. Operator state and login logic live in shell/login, page key settings live in shell/keys, and ShellHost sits deep in shell/window. Non-UI logic should get top-level homes, and includes across the codebase should point to those new locations.

This file pulls in PageKeys from shell/keys, CurrentOperator from shell/login and ShellHost from shell/window. CurrentOperator and LoginLogic are operator state and rules. PageKeys and KeyNameTable are settings data. None of them belong in the widget tree. ShellHost is the host interface that every page depends on, so it should sit at the root of shell rather than under window. The headers are moving to operator/, settings/ and shell/ShellHost.h, which means every includer has to follow. Here that means three include lines. QtVirtualKey stays in shell/keys because it is genuinely UI. PaymentPage, QueryRefundPage and SettingsPage keep their paths.

I am not adding forwarding headers at the old paths. Aliases would hide stale includes and blur the new layout. Instead I'll update every includer, including the tests and the LoginFixture, which moves to tests/operator. The build files probably need a look for the moved sources. The real check is that the whole tree, tests included, compiles with no leftover reference to the old paths.